The bridge's HTTP client side leaves clients hanging or kills the session when the hub's answer doesn't carry what was asked. Today a hub refusal that includes a JSON-RPC error ends the bridge, and the client never sees the hub's reason. Several kinds of answer mean the client waits for ever for a response: an empty body, an unreadable body, a 202 to a request, or an event stream that closes early. Every request the client sends should get a response: either the hub's own error, or an error saying what went wrong. Requests the client cancelled are exempt.

Right now `send` posts a message and then does one of three things. If the hub answers 2xx, it hands the body to `spawn_reader`. On 202 it only drains the body. Any other status reads up to `max_refusal_text` and returns a failed send built from `refusal_text`, and the caller turns that into the end of the relay. `take_body` delivers a JSON body only when the status is 2xx and the body is non-empty. `deliver` quietly drops a text it cannot parse. Nothing on this side knows which requests are still owed a response. So a 202 to a request, an empty or garbled JSON body, or an SSE stream that closes cleanly before the response all leave the client waiting with no error. A 403 or 400 whose body is a proper JSON-RPC error ends the session, even though that error is exactly what the client should get.

To fix this, the state needs to remember what is owed. I'll add a multiset of awaited ids, filled from `request_ids(message)` before the post. It has to be a multiset because a client may reuse an id, and a batch can carry several. When `deliver` sees a response (no "method") it settles that id. A `notifications/cancelled` takes its `requestId` off the set, so a cancelled request gets no made-up error. Any late answer from the hub is still passed through, because `deliver` doesn't filter on the set. `deliver` will also return whether the text parsed at all, so the caller can tell unreadable apart from readable but incomplete.

Every place an answer ends then calls one helper, `answer_missing(ids, why)`. It builds an `internal_error` response for each id that is still awaited. Ids that were already answered fail to settle, so a plain JSON body that answered everything produces no extra errors. I could call it unconditionally after a successful deliver, but that still needs a reason string for a partial answer, so I'll keep the three cases separate: empty, unreadable, and held no response. For event streams, synthesis happens only on a clean end: the empty read in `read_body`, or the whole-with-head path in `spawn_reader` when there was no error and `take_body` didn't abandon the stream. A broken stream stays with `lose_if_broken`, because the server is gone and that path already handles it. The replay of initialize passes no ids, so it never synthesises anything.

For refusals, `refusal_answer` parses the text that was read. It accepts only a single, non-batch message that has an "error" member. If that error's id is null and the original was a single request, it fills in that request's id, since a hub that refused before reading the message can't name it. `answer_refused` settles all of the message's ids and queues the answer, and the send reports success so the session continues. A refusal without such a body still fails the send with the hub's text, as it does now. For a refused batch, the error keeps its null id, but the batch's requests are still settled, so none of them get a second, made-up error.

Two smaller changes follow. `max_event_bytes` becomes `MAX_MESSAGE_BYTES` instead of `max_line_bytes`, because the output now bounds whole messages. The 2xx check inside `take_body` is redundant, because only 2xx answers reach it from `send`, and replay checks the status before reading.

The relay tests that expected a refusal carrying a JSON-RPC error to end the bridge have to go. Their replacements should pin down the following. A 403 with a JSON-RPC error and a null id reaches the client with the request's id, and the bridge keeps running. A refused batch leaves no request waiting. A 202, an empty body, and an unparseable body each yield one internal error per request. An SSE stream that closes without the response yields that error too, but not for a request the client has already cancelled.